The birth-death update loop is slower than it needs to be. After each event it refreshes the few fitness-tree nodes that changed, but finding the distinct parents at each level checks every new parent against all parents found so far, and each fitness value is looked up through a helper that fetches the fitness table again every time. The tree is refreshed on every update, so this cost adds up over long runs. I want the refresh to be cheaper while the simulation produces exactly the same results.

Right now `stepBirthDeath` writes a fresh fitness into `v.fitnessTree` for each touched leaf through `fitnessOf`, tracking the largest value. It then climbs the tree level by level. At each level it maps every node to `nodes[k] >> 1` and keeps a parent only if a linear scan of the parents collected so far does not find it, then sums the two children into each parent. That dedup is quadratic in `touched` on every level. `fitnessOf` probably fetches the table on every call, even though the table stays put for the whole selection.

My plan is to get the table once before the loop with `fitnessTable()` and read values through a `fitnessFrom(table, ...)` form, which has to exist next to `fitnessOf`. For the dedup, I sort `nodes` once, right after the leaf fitnesses are written. Those writes index `score` per node, so their order does not matter. Once the leaves are in increasing order, shifting right keeps them in nondecreasing order, so any repeated parent sits next to the one just added. Comparing against `nodes[parents - 1]` is then enough, and the list stays sorted for the next level without sorting again. The list is small, so an insertion sort is fine. I also take the raw `tree` pointer for the inner summing loop. The climb still stops on `nodes[0] > 1` and the rebase check is untouched, which relies on all touched leaves being at the same depth, as before.

Edge cases: a single touched leaf, and two touched leaves that are siblings and so share every ancestor. A test should check that after many updates the root and every internal node equal what a full `buildFitnessTree` gives, and that a seeded run gives the same trajectory as before.